Three test fixtures (the train graph window, first session and run control tests) each start the program on the demonstration territory the same way. They build the territory, write it into the test folder, construct the app with no settings and point the store at it. The copies can drift apart. We want one shared way in the test support header to start a fresh program on the demonstration territory, used by all three fixtures.

Today each fixture does the same thing in its constructor. It calls EnsureQApplication, except that the run control fixture's removed block has no such call of its own. Then it fills a Corvane3Data with territory::BuildDemonstrationTerritory, writes it through TrackFile to default.trk in the fixture's QTemporaryDir, and checks for a zero return with EXPECT_EQ. It constructs TCorvane3App with the argument list of folder/corvane3 and the messages pointer, calls InitMainWindow, and sets TheStore. The support header already has StartShownProgram, but that helper also shows the frame and pumps events. These fixtures differ on that: one shows the frame itself, and the others process events first to run the posted start-up load.

So I'll add a helper next to it that stops before showing. It leaves the start-up load posted, and each fixture keeps its own next steps. Those are processEvents or ShowFrame, clearing FirstRunHints and clearing messages. The helper needs gtest for EXPECT_EQ, plus shell/globals.h, store/track_file.h and the demonstration territory header. Keeping EXPECT_EQ rather than ASSERT works in a function that returns a value. Run control changes the current directory before the call, and that order stays. The existing fixture tests already cover this, so no new test is needed.